The helper code that reads indicator parameters has three gaps. An unclamped on/off parameter set to something other than 0 or 1 is probably reported as that raw number, not as on or off the way the indicator treats it. Working out how many profile bins are in effect from the bin-count parameter happens inline in the profile reader, so other tools cannot reuse it. The "parameters of KEYWORD: …" text is private to parameter parsing, so other messages cannot use it. Effective values should match real behaviour, and both pieces should be shared.

Today `EffectiveValue` finds the setting or falls back to the default. Anything that is not a Double goes through one integer path: clamped parameters go through `zeb::ClampedParameter`, and unclamped ones are probably just converted to an integer. A Flag therefore comes back as whatever integer was set. That number can say "2" for a flag the indicator only counts as on at exactly 1. I want unclamped flags to report 1.0 when `zeb::ParameterToInt(value)` is 1 and 0.0 for anything else, and I will put a short comment on that rule. Clamped flags keep the clamping path, and Double handling stays as it is.

The profile reader sets its bin count itself. It starts from the output's index span and takes the minimum with every BinCount parameter's effective value, cast to int64_t. I want that parameter part in a public `BinsInEffect(info, settings)` in this file. It returns the smallest effective BinCount as int32_t, or INT32_MAX when the indicator has none, so the caller can still take `std::min` with its span and behave as before. Returning INT32_MAX rather than an optional keeps the call site a single min. Because of the min, an indicator with several BinCount parameters still gets the tightest one. This needs `<algorithm>` for `std::min` and `<cstdint>` for INT32_MAX. The effective value is now cast to int32_t rather than int64_t. That should be harmless for a bin count, but the value range the metadata allows is worth checking.

`NameList` moves out of the anonymous namespace under the clearer name `ParameterList`. I will declare it in the header next to `ParseSetting`, which uses it in its invalid-argument message. The header also needs a comment for `BinsInEffect` describing the INT32_MAX case, and the profile reader needs to call the new function.

Tests should check that an unclamped flag reads 1 when set to 1 and 0 when set to 0, 2 or a negative value, and that its default is returned unchanged when nothing is set. They should check that `BinsInEffect` gives INT32_MAX for an indicator with no bin parameter, and gives the set or default count otherwise. Profile snapshots should stay the same as before the move.